An XT curve can change while an undo or redo step is giving entities back, for example when its host is restored, renamed or turned round. Today such a curve is left stale. The next edit then rebuilds it without recording that rebuild, so undoing that edit cannot restore the curve. Such curves should be brought up to date within the undo or redo step itself.

At present the curve's OnChange handler only calls InvalidateCurveRepresentations. The curve is marked stale, but nothing asks for a rebuild. During an ordinary edit that is fine, because the edit records its own change. During an undo or redo, though, a host can be restored, renamed or reversed, and its dependent curve hears about it through OnChange. The curve then sits out of date after the step finishes. The next user edit finds it stale and treats it as though it were already recorded in its own step. It rebuilds it without recording, so undoing that edit can't give the curve back.

The fix is to have the curve rebuilt before the step ends, the same way the entities the step restores are rebuilt. Inside the handler I check whether the owner list is in, or settling, an undo step, and if so call MarkChanged. I gate it on that condition rather than always marking, so that normal edits keep their existing path through RecordChange and RecordFollowingChange. The undo-step query's header needs including. The case to cover is a null owner list, and whether InOrSettlingUndoStep handles that still needs a look. A test should undo an operation that renames or reverses a host, then edit, then undo that edit, and check that the curve comes back correctly.